When a database file fails its inverse-reference check at open, the error gives only one of two generic sentences. It never says which table, field, record or referenced id is at fault, so finding the damage means hunting by hand. The open error should name the broken link.

Today `prove()` returns a `const char *`, null on success. It hands back one of two fixed messages: either a reference names no row of its table, or an inverse reference is not answered by its inverse. Because the message is static, it cannot carry anything from the walk. The checker already knows the referencing id, the referenced id, and which pair it was comparing. What it lacks is names: a `Field` holds only its slot, array flag and links. So I'll give `Field` the table and field names as string views taken from the `names` passed in and `ref.name`. I'll make `prove()` and `linksNameRows` return `std::string`, empty meaning fine, and pass `linksNameRows` the target table's name for the no-row case. I need to check that the views outlive the proof.

For the mirror case, comparing the two link sets as wholes only says they differ. Instead I'll take the symmetric difference and report its first element. If that element is in f's set, f names a row that g doesn't name back. Otherwise it came from g turned around, so the ids swap and g is the one to name. A field that is its own inverse goes through the same path. Callers that tested for null must now test for empty, which needs a look. Tests should check the exact text in each of the three cases: a missing row, a missing answer on f's side, and one on g's side.